The ResultTable bounds checks in SetCell and ReadCell are wrapped across two lines. That does not match the project's formatting, which other files now follow too. Bring this file into line with the shared style so formatter runs stay clean and diffs stay quiet. Behaviour must not change.

Right now SetCell and ReadCell in ResultTable each take the lock and then reject a row that is negative or at or past rows_.size(). They also reject a column that is negative or at or past kColumnCount. SetCell returns without writing and ReadCell returns an empty Text. The condition is split after "column < 0 ||". The formatting now used across the project, visible in the other files being reformatted, allows a wider line, and the whole condition fits on one line. So the split is just leftover wrapping that the formatter would undo.

I join each condition onto one line and leave the operands, their order and the short-circuit evaluation exactly as they are. The lock, the early returns, the indexing and the firstChangedRow_ bookkeeping stay untouched. Since only whitespace moves, no new test is needed. The existing bounds tests for out-of-range rows and columns should still pass, and a formatter check should report nothing for this file.